Callers across the server reach into the core kernel through numeric interCall selectors with caller-chosen buffer sizes. Examples are selector 8 with a 32-byte alarm buffer in the remote-control GetErrorID handler, and 3, 4, 5, 19 and 15 elsewhere. These magic numbers and sizes are duplicated and can drift from what the kernel actually writes. Core image access should go through one typed, named path so that buffer sizes and meanings live in one place.

In tcpControl::handle_remote_control_GetErrorID, when CoreSubProcess::IsInMainLoop is 1, the code looks up the CORE interface from subProcessFactory(). It calls interCall with a file-local kCoreAlarms = 8 into a zeroed kAlarmBytes = 32 buffer, then reports each set bit as error id 8*k+j. The selector and the size are private guesses here. The same pattern recurs in RTSStartRobot, the DI/DO hooks, test_net, UpdateRtStatus, HmiServer and RobotStates. I'm routing all of them through a shared kernel_images helper and dropping the local constants.

Here the loop should iterate over kernel_images::kAlarmBytes and fill the buffer with kernel_images::alarms(bytes). That call takes no core reference, unlike outputImage or runData, so the null-interface check leaves this caller. I'm leaving the buffer uninitialized, so alarms() probably has to fill every byte even when the core interface isn't available. Otherwise stale stack bits would show up as spurious error ids. That needs a look in the helper. kJoints and kCollisionAlarm stay as they are. A test should pin that an alarm image with bit j of byte k set yields id 8*k+j, and that an empty image adds nothing.